Every group the server creates starts a thread of its own for its update cycles, so a client adding many groups costs as many threads. Group update cycles should instead share the server's worker resources. When a group's updates cannot be scheduled, for example while the server is shutting down, AddGroup should fail cleanly, leaving no registered group and no name held for it. Hosts that run cycles themselves keep doing so.

Today NewGroup decides from settings_.startUpdateThreads whether a group reads its devices on workers_. AddGroup calls EnterName before Initialise and then, when that setting is on, calls StartUpdateThread, which cannot report failure. So every group owns a thread, and if starting had gone wrong the name would already be entered. I am moving the cycles onto an update pool owned by the workers. NewGroup hands the group workers_->Updates() alongside deviceReads, and both are null when the host runs the cycles itself. I am renaming the setting to runUpdateCycles, because it no longer means starting threads. DAServerSettings and the test fixture that turns it off need the same rename.

The pool refuses only while it is stopping or when it has no thread at all. So StartUpdates returns a bool, and on failure AddGroup returns E_FAIL before the group is entered anywhere. EnterName moves after the successful start. ForgetName(created->Name()) releases a generated name, which is probably reserved while the name is generated. That needs a look. Tests should check that AddGroup on a stopping pool returns E_FAIL, leaves groups_ unchanged and lets the name be reused. They should also check that host-driven mode gives groups no pool.